The server's default TCP ports are moving away from 8001-8009, probably to a range starting at 9001, but the tests and comments still use 8001-8009 as sample and default port numbers. Readers take those numbers as the real defaults. Sample data and comments should match the new defaults, and comments should stop naming a fixed range that can go stale.

The settings-file tests build kText with the port lines "8001\tremark", "8002,com1" and "8003,receive com1". ReadTakesOnlyTheStartOfAHugeFileAndReadsItTheSame then expects tcpPortText[0] to be "8001". The printable-text test formats kMsgTcpPortFailure with "8002". These numbers are only sample data: the reader and the message formatter treat any port text the same way. So I can switch them to 9001, 9002 and 9003 without changing what the tests check. Keeping 8001 would still pass, but it would suggest the old defaults to anyone reading the tests. For the same reason, the tokenizer test and the ParsePortText test should move from 8001 to 9001. The kText value and the expectation on tcpPortText[0] must change together, or the huge-file test breaks.

The comment on the free-port helper names "8001-8009", and the one in InProcessServer::Start names "the real defaults 8001-8009". I'd rather describe them as the server's default ports than name a new range, so the comments don't go stale again. In Start, the loop over the socket records uses a bare 9. Using kLineCount instead keeps every line on a free port if the line count ever changes. I still need to check that kLineCount matches the size of tcpLines. The tests should keep pinning the same things: the first port field is read from the file, the failure message shows the port text, and "9001" parses to 9001.